The check that solids are closed probably no longer asks the library afresh for every shell. When a shell comes right after one it found closed and differs from it in only a few faces, it can be judged against that earlier shell. Nothing tests that such a shell still gets the verdict the library's own shell check would give. We need that pinned down across the awkward variations: the same faces again, a face dropped, doubled, reversed or rebuilt on its own edges, and a change that splits one closed body into two parts that no longer touch.

The existing `ShellClosedCheck` test compares the "a shell of a solid is open" detail from `CheckSolids` with `BRepCheck_Shell` on single shells. It does not set up a previous closed shell, so any reuse of the last closed result goes untested. I want a test that primes that state every time and then offers a shell close to the primed one, with the library's answer as the oracle.

For the primed body I use a dumbbell: two 4×4×4 boxes with a 6×2×2 bar between them, fused with `BRepAlgoAPI_Fuse`. Its faces come from `FacesOf`, which probably now lives in the fixtures so both test files share it. Before each case I call `CheckSolids(SolidOfFaces({dumbbell}), detail)` and assert `ErrorNone`. That way whatever the check keeps from its last closed shell is that dumbbell. Then I build the case's solid, OR together `BRepCheck_Shell(...).Closed() != BRepCheck_NoError` over all its shells, and expect the detail to read "a shell of a solid is open" exactly when the library finds a shell open. I compare against the library rather than a fixed expectation, so I do not have to guess how, say, a reversed face counts.

The variations are the ways a few-faces difference can fool an incremental judgement. The same faces again is the trivial hit. Leaving out the first face opens the shell. Adding `faces[3]` a second time puts three face uses on its edges. Reversing `faces[3]` keeps the same TShape with a flipped orientation. The rebuilt face is the subtle one: a helper, `NewFaceOnItsEdges`, does `EmptyCopied` on the face and adds its wires back with `BRep_Builder`. The result is a new face that shares every edge with the old one, so anything keyed on face identity sees a change while the edges stay the same.

The capped case checks the idea that "only a few faces changed, so connectivity is the same". I drop the four bar sides by bounding box: `BRepBndLib::Add`, then keep out faces with `x1 > 3.9`, `x2 < 10.1` and width over 1.0, which catches the long sides and not the small box faces. Each block face the bar joined has two wires (`NbChildren() == 2`). For those I add a planar cap made with `BRepBuilderAPI_MakeFace` on the face's surface and its second wire, the hole. Every edge is then still used twice and each block closes on its own, but the body is now two parts that do not meet. I assert `capped.size() == faces.size() - 2`, so the four removals and two caps actually happened and the filter did not silently miss.

The edge cases I care about are the ones where a check that trusts the earlier shell might give the wrong answer. These are a doubled face that leaves edges non-manifold, and a rebuilt face whose identity changes while its edges stay put. The last is a split body whose edge counts all look fine. `SolidOfFaces` may yield one shell or several for the capped case, which is why I loop over every shell from `TopExp_Explorer` rather than take the first.

Beyond the test, I need the includes for `BRepAlgoAPI_Fuse`, `BRepBndLib` and `Bnd_Box`. The local `FacesOf` in the other test file goes in favour of the fixture's. `SCOPED_TRACE` with each case's name keeps failures readable, since all six run in one loop.